The serial SDP transport does not read a boot ROM's answers reliably. A ROM that answers slowly risks having its answer missed or taken for the answer to a different command, and any bytes on the line, even chatter, pass as a valid status answer. Reads also seem to spend a fixed wait instead of returning as soon as an answer is complete. Answers should be awaited for as long as the bytes in flight need, reads should end once the answer is whole, and a device that is not an i.MX boot ROM should be reported as such.

Today the serial tests accept that a chatty peer's noise "passes for an answer to the status check", and the write only fails later as interrupted. So the loader probably takes whatever bytes are readable as the answer. It does not check that they begin like a boot ROM's security word. The new fake-transport table supports this reading: five answers whose security byte is altered should end in "the device answered, but not as an iMX boot ROM". The serial path needs the same check, so the chatty test has to change.

The cause looks like one thing seen from two sides. Answers are probably not awaited against a deadline that fits the traffic. They seem to be gathered after a fixed wait or taken as soon as anything shows up. A ROM that answers late is then either missed, which costs a retry of the status command, or its answer lines up with the wrong command. The deadline should be the transfer time of the bytes still pending plus the answer at the transport's rate, plus a slack. At 115200 bit/s and 10 bits a byte, 24 bytes take about 2.1 ms. That scales from a short status check up to a 1024-byte chunk. A single long fixed timeout would hide late answers, but every silent try would pay it in full. A deadline per answer stays short and still covers slow bytes.

For the serial transport itself, I want readData to return once the requested answer is there, not after a set sleep. I test this against the scripted peer in kAnswer mode. I send one status packet of 16 bytes, then call readData with a 5000 ms deadline up to eight times until 8 bytes have arrived. The whole loop must finish in under four seconds. That fails if any read waits out its deadline while the bytes are already there. A read with a 50 ms deadline on a quiet line must then return 0, so silence costs the deadline and nothing more. This needs the chrono header in the test file.

For late answers, the peer gains a mode that holds each answer back for kLateMs, which is 300 ms, after its command. The test writes a 2500-byte image and expects kSDPWriteOk. It also expects exactly one status command, meaning the loader waited instead of retrying, and an image that arrives intact. It then reads the fingerprint and expects the high fuse word shifted up 32 bits and OR'd with the low fuse word. That shows the two register answers were not swapped or merged.

The chatty case is now timing-dependent. Noise at the front of a read is rejected as not a ROM. If a real status answer happens to come first, the noise after it still interrupts the transfer. So the test accepts either kSDPWriteNotRom or kSDPWriteInterrupted and prints the actual result if it fails. The peer's bounded output and 60 s lifetime keep that test finite.